The patch command has gaps that need fixing and pinning down in the CLI tests. `patch info` prints BPS metadata raw, so escape sequences or stray bytes in a patch reach the terminal; `--json` output can also carry raw C1 controls. Whether an image has a copier header depends on how its letters read, so an edited image may not be treated like its original. A patch between one headered and one unheadered image silently puts the header into the game. A result pushed past 64 MiB by its header is not clearly refused. Each case should give a clear message or output.

Today `shownMetadata` wraps `QString::fromUtf8(metadata)` in quotes and prints it. Any ESC sequence, BEL or C1 CSI in a patch's metadata therefore goes straight to the user's terminal, and invalid bytes become replacement characters, so the real bytes can't be seen. `printJson` passes `QJsonDocument::toJson` output through unchanged. Qt escapes C0 controls inside strings but leaves a C1 control such as U+009B raw, so `--json` has a smaller form of the same leak.

The header problem comes from `headerOf` calling `recognisedHeader(image)`, which looks at the content. An image whose letters no longer read under any known dump loses its header recognition. Take an original with a header and a modified copy that no longer reads. The header gets left out of one image and kept in the other. It then goes into the patch as game data and comes out twice, or not at all. Patchers decide this by size alone: 512 more than a multiple of 1,024. Using `hasCopierHeader(image.size())` means both sides of a patch, and the image it is applied to, are treated the same way. I'd rather copy that rule than make content recognition more lenient. A size rule can't disagree between two files of the same shape. When one image has a header and the other doesn't, the right response is to refuse and point to `--exact`, not to guess.

For the escaping I decode UTF-8 by hand instead of trusting `fromUtf8`. That way each bad byte shows as `\xNN`, and anything at 0x80 or above in `\x` form always means a stray byte. The cases to cover are: an overlong `C0 80`, an encoded surrogate `ED A0 80`, a truncated `E2 80` at the end, a lone `FF`, and a valid `C2 9B`, which must print as `\u009B` because it is a real character that is unshowable. Backslash, quote, newline, return and tab get their short forms. Valid text like `é` stays as it is. For JSON I re-escape unshowable code points after serialising, leaving newline alone since it is the only control character outside strings. Surrogate pairs need handling so each one is judged as a whole code point.

A few other things go with this. The shared `unshowable` test, based on the control, format and line/paragraph separator categories, lives where both printers can reach it. The two new messages need Russian entries. `applyPatch` also needs a size check: a headered image whose patched result, with its 512-byte header in front, would go past 64 MiB must be refused before anything is written. That hunk still needs a careful look to make sure the refusal happens before any output file is created.

The tests should pin these down with exact text. The metadata line should match character for character for the mixed byte string built with `createBps`. The JSON should contain `\u009B` and no raw U+009B. The refusal for one headered image should be matched word for word. `--exact` should keep both headers, so `patch info` reports 2,097,664 bytes on both sides. An unread headered image should still produce a 2,097,152-byte target, and applying that onto a headered image should give the header once followed by the game. Applying a patch onto the unread image should keep its own header bytes (`0x33`) in front.

At the limit, an image of exactly 64 MiB should patch, and the output should match byte for byte, including a marker in the last four bytes. Growing `headered.smc` to a 64 MiB target should fail with status 1, the exact size message, and no file written. A few more rows should pin nearby behaviour: writing over the patch being read, an empty `-o`, an uppercase `.BPS` extension, and `--ignore-checksum` warning but still applying.